The `post info --standard` report gives the plume length only as well as the output grid resolves it, so a coarse grid gives a coarse length. Users need the plume length along the centre line (y = 0) to 1e-6 of the length whatever the grid, at a height they can choose and that defaults to the middle of the patch. This should be opt-in with `--exact`.

Today the info subcommand, when given one or more `--standard` values, fills `metrics` and calls `writeSummary` and `writePlumeReport`. The plume length there comes from the job's gridded results, so its precision follows the grid spacing. The job carries its program number and its problem, which is enough to evaluate the solution directly along y = 0. My plan is to evaluate there through a centre-line routine from a new `post/centre_line.hpp` and not refine the grid. Refining costs much more and still only converges toward the exact value.

I add an `--exact` flag and a `--z` option. `--z` binds to `metrics.z` so the report code can use the height, with the middle of the patch as the default. When the flag is set I build a `Job` from `job.program.number` and `job.problem` and store the result in `metrics.exact` before the reports are written. `writePlumeReport` probably needs to print this value and the CSV output probably needs a column for it. Both still need a look. Without `--standard` the flag does nothing, because the branch never runs. A test should pin down that the length reported with `--exact` stays within 1e-6 of the length whatever the grid, and that output without the flag does not change.